The test sources for the user dialogs, the password manager and the password dialogs do not follow the project's agreed formatting style. Namespace braces, template headers, long argument lists and the chained data rows in the `_data()` functions are laid out by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite. Bring these test files into line with that style so the formatter leaves them alone. This keeps future diffs limited to real changes. Test behaviour, row names and expected data must stay exactly as they are.

Today these test files are laid out by hand. The anonymous namespace opens with the brace on the same line. The `watch` helper in the user-dialog tests puts its `template <typename Dialog, typename Signal>` header on a line of its own. The data functions, such as `createUser_data`, `emptyFields_data`, `hash_data`, `checkPassword_data`, `prompt_data` and `change_data`, pack every column of a row onto one line, for example `"bob" << "bob" << "secret"`. A few calls run past the line length the rest of the project keeps, including some `QCOMPARE` and `QVERIFY` calls. None of this is wrong for the compiler. The files simply disagree with the formatter the project probably enforces, so anyone touching them gets unrelated reflow mixed into their change.

I will not hand-edit toward some approximation of the style. Instead I will let the formatter's own output be the result, because only that makes the files stable under it. This explains some layouts that look odd. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. That is why rows like `"bob" << "secret" << true` end up with each literal on its own line while a trailing `QByteArray(...)`, `bool` or `int(QDialog::...)` stays attached. The non-ASCII row in `createUser_data` uses `QString::fromUtf8` calls rather than bare literals. There the formatter packs the last two values onto one line. I keep that rather than forcing symmetry, since forcing it would just be undone on the next run.

The other changes follow the same rule. The namespace brace moves to its own line. The template header joins the `watch` signature. The initializer list in `configListing` breaks after the colon so the list of kinds fits on one line. Long `QCOMPARE` and `QVERIFY` calls wrap their arguments. In the password-dialog test, the multi-line lambda passed to `run` in `notice` collapses onto one line after an `=` break, because its body is a single statement.

The change has to cover every test file the formatter touches, not only this one. The password manager tests and the password dialog tests get the same treatment in the same pass. That way the tree ends up consistent, rather than having one file conforming and its neighbours not. There may be more test files beyond these three, and whether they also need the pass still needs a look.

The main risk is that reflowing a data table changes data. In these `_data()` functions, a row's values are matched to `addColumn` declarations purely by position. So I need to check that every row keeps the same number of values in the same order. Row names must be untouched, since they are the handles people use to run single rows. The literal contents must also be unchanged: the blank in `" a  b "`, the trailing blank in `"secret "`, the empty strings, and the escaped non-ASCII characters. Comments stay where they are. This matters most for the one explaining why Bob's entry comes first.

Nothing here calls for a new test. The existing suites already serve as the check. They should report exactly the same rows with the same outcomes afterwards, and they must still compile. Beyond that, running the formatter again over these files should produce no further change. That idempotence is the property this work is meant to establish.